The event group times out on the real wall clock, and so does everything built on it: the task worker's waits and pauses and the printer port's retry pauses. Tests therefore have to sleep and poll with generous patience, which makes them slow and prone to flaking. Every time-out of an event group should run on a clock the owner chooses, defaulting to the system clock. A test can then drive time by hand and get deterministic results.

Right now WaitUntil takes the group's lock and calls wait or wait_for on the condition variable with std::chrono milliseconds, treating kInfinite (0xFFFFFFFF) as waiting with no limit. Change wakes waiters with notify_all. All of it reads the steady clock directly. A test that wants a worker to time out has to spend real time on it, and a test that wants to prove nothing happened can only sleep and hope.

I'll give the group a shared_ptr to a platform::Clock, taken in the constructor and defaulting to platform::SystemClock(), so existing callers don't change. WaitUntil hands the guard, the condition variable, the time-out and the predicate to the clock's WaitUntil. Change calls the clock's Notify instead of notify_all, so a manual clock can learn about state changes and wake waiters when the test advances time. kInfinite should come from Clock::kInfinite, so the two can't drift apart.

Tests need to swap clocks on groups that are already built, such as one a task context owns, so I'll add SetClock. It takes the lock, but it is only allowed while nobody waits. Even so, WaitUntil copies clock_ into a local shared_ptr under the lock, so the clock can't be destroyed in the middle of a wait. Because of that rule, CTaskThreadContext::SetClock has to refuse once a worker thread is joinable. The context's own pauses and the port's retries then move to the same clock. Tests should pin down three things on a ManualClock: a finite wait ends only when the clock advances past it, a Change wakes a waiter early, and an infinite wait never times out.